When an app makes its status item again, as the uptime item does every half hour, the panel should see the same item, with the same Id, and not a new one. The existing test only checks that the old registration gives way to a new name. It should also pin the Id, so panels keep ordering and settings across the re-creation.

The test Traywick.AStatusItemWithATitleAppearsInThePanel calls CocoaStatusItemKWB.CreateMenu a second time. It then waits until the watcher holds one registered item whose name differs from the first. Nothing checks what the panel reads from the new registration. A change that gave each re-created item a fresh Id would pass, yet panels key their placement and hidden or shown state on the Id. An item rebuilt every half hour would then jump or reset.

Before the second creation I read the Id through m_panel.text(name, "Id") and expect it to be non-empty, so the comparison means something. After the wait I compare it with the Id of the single new registration. The wait becomes ASSERT_TRUE, since indexing registeredItems()[0] is only valid once at least one item exists.